Every read of the change feed also asks the file's data version, which takes one more lock per read and can fail the read when that lock is held past the busy timeout. A read should do only its own work. Only a timer tick or position() should mark a commit as seen, even if it costs a wake-up that finds nothing new.

Today changesSince sets d->lastVersion from dataVersion(true) before reading the log, and calls fail() when that comes back negative. The idea is that a commit after that moment wakes the next tick. The cost is an extra statement and so one more lock on the file for every read. A reader can also fail just because the version query was locked out, even when the log read itself might have worked. It also means a commit the reader has already read is taken as seen without any tick, so the next checkForChanges returns false.

I'll drop the version query from changesSince and rely on the tick that woke the reader. That tick asked the version before the read, so any later commit still wakes the next tick. At worst that wake-up finds nothing new, and I accept that over an extra lock. The header comment on checkForChanges has to say "since the last tick or position()" instead of "or read". position() probably still records the version, but that needs a look.

The test should start from position() and see a tick come back false. It then inserts a row and reads it before any tick. That tick must still return true, a read from batch.next must be empty, and the tick after that must return false.